The main window still has no real link to the measuring head over the serial port. Opening and closing the link only flips a flag, received bytes never reach the frame parser or the raw-count queue, and nothing tells the user when the port cannot be opened. The window should open the configured port at start with the stored speed. If that fails, it should say so in the status bar and with an error box, and still open. While a reading runs, incoming frames should reach the queue, and the stop command should go out when the program ends.

Today the window's link is a seam. `SerialLinkOpen()` returns a private `serialLinkOpen_` flag, and `OpenSerialLink`, `CloseSerialLink` and `SendHeadCommand` are placeholders. No port component, queue or frame parser hangs off the form. The start-up tests therefore see only the boxes that come from reading files, and the calibration test can assert that exactly one message was shown.

I want the form to own a `TCommPortDriver`, a `TMemoryFifo` and a `SerialFrameParser` fed from the driver's receive callback. The form also installs them in the link layer. The connect path should behave like the connect button. It sets the speed from `BaudRateIndex`, applies the chosen COM port, and connects. On success it disables Polacz, enables Rozlacz, shows "Połączony" and raises RTS. On failure it beeps and shows "Błąd nr 004. Niemożliwe połączenie. Sprawdź ustawienia portu!". It then raises the `stNieMoznaOtworzyc` error box and lets the window finish opening. `SerialLinkOpen()` then reflects the button state rather than a separate flag that could drift from it. I keep the queue and parser in the FormCreate and FormDestroy lifetime, freed after the threads stop, so nothing feeds a parser that is gone.

That start-up open changes the test picture. Every test that starts the program now tries COM1. To keep runs deterministic, the fixture should point COM1 at a path that does not exist through `VKM30_COM1` and clear it afterwards. A test that wants a head attaches one explicitly. The side effect is that the port failure box now shows up in every default start. Assertions like `messages.size() == 1` or `messages.empty()` in the calibration tests no longer say what they mean. I add a `messageCount(text)` helper to the fixture and count by the message text instead. The detailed checks on type, buttons and help context move to the matching request found in the list. The missing-calibration test also writes an empty Kalibracja.dat, since an empty file counts as damaged. The same message and the switched-off sensor boxes should follow either way.

Two new tests pin the behaviour. The first starts with the default, unopenable port. It expects exactly one `stNieMoznaOtworzyc` box, the link reported closed, Polacz still enabled, the error text in the first status panel, and the notebook still on page 0, so the window really opened. The second attaches a simulated head as COM1 and stores BaudRate index "11" in the registry. It then expects no open-failure box, the link open, "Połączony", and a line speed of 57600 on the head side.

For the data path, the parser must treat bytes as frames only while a reading runs, so the test sets `ReadingStopped = false` and `ReceiveState = 1` before the head sends a ready frame carrying 1234. The driver delivers data when polled, so the test loops with short sleeps calling `Poll()` until the queue is non-empty. It gives up after a bounded number of tries so a broken path fails rather than hangs. It then expects 1234 as the first queued value and `SampleEvent` set.

Finally, the shutdown path needs coverage. After clearing what the head received, ending the program must send 'R' over the serial link. The test waits for one command and checks it is 'R'. This also shows that the link stays installed until the end of FormDestroy, and `ReleaseLink` only drops it after the rest has been torn down. The speed index is clamped to `br115200` before it reaches the driver, so an oversized stored value cannot produce an invalid rate.